The two file-based value helpers, readFileValue and readFirstCommentLine, each carry their own copy of the logic that turns a whole-file read outcome into the helper's return code. If the mapping needs to change, both copies have to be edited the same way, and they can drift apart. I want one shared place that defines how read outcomes become return codes, with the current results unchanged: measurementOk and output untouched when the file cannot be opened or positioned, measurementFileError when it cannot be read, measurementNoMemory on allocation failure.

Today both helpers call readWholeFile and switch on its ReadResult. ok falls through to parsing. noMemory returns measurementNoMemory. cannotRead returns measurementFileError. Anything else returns measurementOk and leaves the output as it was. The blocks are copies, differing only in a comment. The same kind of duplicate-folding is going on elsewhere in the project, where the XYZ-under-illuminant paths share one routine that returns an outcome.

I'll add a small helper in the anonymous namespace, readForHelper, that performs the read and returns the mapped short, documenting the three failure results in its comment. The harder part is how callers know whether to go on parsing. I could return ReadResult as well, or use an out parameter. Instead I'll let the buffer decide: keep it initialised to nullptr, and if it is still null after the call, return the mapped code. That keeps each call site to three lines, and the unique_ptr with FreeDeleter still takes ownership only when there is something to free.

That approach depends on two things I still need to check in readWholeFile. It must leave the buffer null on every failure path, or a failing read would fall through into parsing. And on ok, it must give a non-null buffer even for an empty file. Otherwise an empty file would now return measurementOk early, where before it went on to the key/out argument checks, which return measurementFileError. Tests should cover a missing file (returns 0, output unchanged), an unreadable file (-1), and an empty file, and should check the bad-argument path with a readable file still returns measurementFileError.